The test helper that runs QYR7_PROGRAM has no time limit, so a run that waits for an answer can hang the whole test suite. Runs should be killed after a fixed time so they fail instead. Tests also need a way to run the program with standard input fully closed rather than reading /dev/null, so that this case can be exercised.

Today RunProgram builds a shell command that sets HOME and XDG_CONFIG_HOME inside Dir, adds the extra Env settings, runs QYR7_PROGRAM with the quoted Args, and redirects stdout and stderr to files in Dir. Standard input always comes from /dev/null. The command goes to std::system, and nothing bounds how long the program may run. If the program blocks, for example on a prompt that never gets an answer or in a loop, the test hangs instead of failing.

I will put `timeout -k 5 120` in front of the program in the command string. That gives two minutes, then a KILL five seconds later. The exit code becomes 124, or 137 if the KILL is needed, and the existing WEXITSTATUS handling passes it through. I will document those codes in the header so tests can recognise a timeout. I am also adding a defaulted CloseStdin parameter that switches the redirection to `<&-`. Existing callers keep the /dev/null behaviour. A test should check that a CloseStdin run exits without hanging, and that runs without the flag behave as before. This approach depends on `timeout` being installed on the test machines, so I still need to confirm that.